With the embedded demo, the release and web servers start as soon as the demo environment is built. That pulls in the HTTP stack and its TLS back end before the first screen appears, which slows startup. The servers should start only after the first screen is shown, or earlier if something needs them first, and only once.

Today EmbeddedDefault builds m_environment from documents and server alone. DemoEnvironment's constructor sets up the documents folder and then, when no server is chosen, publishes the signed site and starts the release server, and it starts the web server right away either way. So building the demo already loads Qt's HTTP server and its TLS back end. I want DemoEnvironment to take a choice of servers now or later, to remember the server choice, and to start its servers from a method that runs only once, guarded by a started flag. EmbeddedDefault then asks for Servers::Later and passes startServers() through to the environment. Other code can use the new DemoEnvironment option directly, so the default stays Servers::Now.

Not every caller waits for the first paint. plugIn() attaches a controller that may expect the demo's servers, so it calls startServers() itself. main starts the servers from firstPainted. The screenshot tour starts them in its constructor, because its pictures need the pages from the first one on. Since startServers() runs only once, these calls can overlap without starting a second server. environment() has to become non-const so the environment can be started through it. A test should check that webUrl() is empty until the servers start, and that calling startServers() a second time keeps the same URL.